Text that comes from a server is printed to the user's terminal unfiltered. This covers RPC error messages, transport error messages, session IDs, and the JSON of a tool's error result. If that text holds control characters (escape sequences, carriage returns, DEL, C1 codes) or invalid UTF-8, it can move the cursor, retitle the window, or forge extra output lines. Such characters should be shown escaped. All other text, including quotes, tabs and printable non-ASCII, should print exactly as sent, with no added quoting.

Today the only escaping helper is quote(). It wraps the text in double quotes and escapes quotes, backslashes and everything that isPrintable rejects. It writes invalid bytes and ASCII controls as \x escapes or short forms such as \n, and other code points in \u or \U form. That suits identifiers such as method names, but it is wrong for a server's error message. There I want the text left intact, with no surrounding quotes, no doubled backslashes, and non-ASCII such as "café" or "Я" untouched. So I move the loop body into an internal appendEscaped that takes a mode. The kQuoted mode keeps quote()'s current behaviour. The kControls mode passes a rune through unless it is a C0 control other than tab, DEL, or a C1 control (0x7F up to but not including 0xA0). Invalid bytes still take the existing escape path. This reuses one escaping routine, so both functions print characters the same way. The public escapeControls just calls the kControls mode without adding quotes.

The callers are the RPC error message in Connection::call, the error message from a rejecting transport, the session ID in the session-not-found and reconnect failures, and the tool error text in run. JSON escapes C0 controls but not DEL or C1, so that text still needs the pass. A test should check that quotes, backslashes and tab are kept. It should check that ESC/OSC sequences, CR/LF, NUL and DEL are escaped, and that U+009B becomes \u009b. Invalid bytes should come out as \xff and \xc3. Printable non-ASCII, including U+202E and U+00A0, should be kept.